The combat test that checks the bounce turning a struck ship away from the contact now depends on the collision-damage option. With the option on at start, an impact with its own turn follows the bounce and muddies the measured turn. The test should check the bounce alone, whatever the option's setting.

The test places two ships side by side and lets b drift into a from ahead, at headings 0, 90 and 200 about y. It then checks that the blow's component along a's axes grows, meaning a is turned away. The header now notes that gCollisionDamage is on at start. If so, the collision probably also applies an impact, and that impact carries its own turn, so the test no longer measures only the bounce's turn.

I will save gCollisionDamage at the top of the test, set it to 0, and restore the saved value at the end. That needs the bridge header included, because the extern lives there. I am not changing the assertion, since the bounce behaviour it pins down stays the same. One weak spot is that the restore sits after the loop. An EXPECT failure does not leave the test early, so the restore still runs. A fatal assertion inside the loop would leave the option off for later tests, so I should check for that or switch to a scoped guard.